At first launch, the keychain file notice can appear away from the main window. This happens because the notice opens while the window is still being shown and is only placed afterwards. The notice should sit centred over the main window and stay centred when the window moves. Separately, the Settings window cannot be dismissed from the keyboard. Escape and the standard Close shortcut (Ctrl+W / Cmd+W) should both close it.

At startup the keychain file notice, the QMessageBox whose object name is keychainFileNotice, opens as the main window becomes visible. The window's final position is probably set after that, so the notice keeps whatever spot it was given first and can end up off-centre. The fix is probably to re-centre the notice on the window after the window has been placed, and again whenever the window moves, rather than centring it once when it opens. Centring only after a delay would be fragile, because the window could still move later. The notice stays a child of the window, so tracking the window's move events is the natural hook. Window managers add small offsets, so a tolerance of a couple of pixels on the Manhattan distance between the two frame centres is reasonable. I'll use Windows::frame for both frames.

For Settings, the window returned by showSettings needs Escape and QKeySequence::Close wired to close it. Closing should also destroy the window, so a QPointer to it goes null. The tests should start from a clean state: remove the KeychainFileNoticeShown default and clear KeychainStore::setSystem. They should then confirm the notice is visible, centred, and still centred after a move. They should also confirm that each key sequence, sent to an active Settings window, makes the window go away.